A button given its state strip by file path decodes the whole picture the moment the path is set. Dialogs build many such buttons, often hidden until some state needs them, so startup pays for decoding pictures nobody sees yet. It also gains nothing when a background worker has already decoded that file into the picture cache. The button should still take its size right away. Its pixels should be decoded only when it is first drawn, or taken at once if the cache already holds them. A file whose header reads but whose pixels don't should be reported when drawn.

Today `setButtonImage(const QString &path, bool grid)` checks that the file exists and then calls `QJXPictureCache::picture(path, 2)`. That call decodes the file there and then. If the result is null it warns "cannot read button image" and returns false. Otherwise it hands the image to the `QImage *` overload with copy set. Every button built from a path whose picture the cache doesn't hold yet therefore pays a full decode when its path is set, even if it stays hidden for the whole session. Dialogs that warm the cache on a worker only help when the worker finishes first. Otherwise the GUI thread does the same work.

I want to split sizing from decoding. When the path is set, the button first asks the cache whether it already holds a decoded picture for that path and ratio 2. If it does, the button uses the image as before, so the second button of a file gets its pixels at once. If not, it reads only the size from the file's header and remembers the path. It sizes the owner to one frame, width/8 by height/2, sets `textRect` to the full button and schedules an update. The cache needs two queries for this: a non-decoding lookup and a header-only size. I still need to check what it offers. An empty header size keeps the old false return and warning, which stays true to "missing file or unreadable header".

The decode happens in a private `strip()` accessor that the draw paths call instead of touching `d->stateImage` directly. `DrawBackground`, `DrawFlicker` and `drawFrame` all go through it. I check the owner before calling `strip()`, so a draw without an owner never triggers a decode. `strip()` takes the pending path out with `std::exchange` before decoding. A damaged file therefore warns once and is not retried on every paint, and afterwards the button simply draws as one without a strip. The accessor is const but works through the `d` pointer, so that is fine. I considered decoding on show events instead, but painting is the one moment the pixels are truly needed. It also covers grabs of widgets that were never shown.

State handling needs care. `dropStateImage` must also clear the pending path, so a decoded strip set before the first draw replaces the waiting one without ever decoding it. That replacement probably already passes through `dropStateImage`, which I should confirm. I also make `dropStateImage` null the pointer even when the image isn't owned. Otherwise a borrowed strip could survive alongside a newly pending path and be drawn instead of it. `isCustomDraw` has to count a pending path, or a sized but undecoded button would be treated as plain. I add a public `isPictureDecoded` so callers and tests can tell waiting from decoded. The header comment needs updating to describe the deferred decode and the new failure timing.

Alongside this I make the style button read its pictures through the same cache, so copies share pixels. The video dialog's warm-up goes through a single batch decode call instead of decoding one by one.

Tests should pin several things down. A path-given button gets its 20×20 size and text rect without any decode. Hidden inside a shown host, it stays undecoded with zero decodes counted for the path. When shown it draws the first frame, then the hover frame on enter, after exactly one decode. A second button of the same file is decoded immediately with no further decode. A strip given decoded before the first draw wins, and the waiting file is never decoded. A PNG truncated after its header sizes the button, warns when grabbed, and then reports neither decoded nor custom-drawn.